Several test suites each carry their own copy of the same scaffolding: a temporary folder, a helper that writes bytes to a file, a polling wait, and hand-written code that saves an environment variable such as XDG_DATA_HOME or SDL_VIDEODRIVER, overrides it and puts it back. In the startup tests the restore runs in TearDown or on a later line, so a test that stops early, or an exception, can leave the override in place for the tests that follow. I want all the suites to use one shared set of helpers, and every override to be undone however the test ends.

Today the Startup fixture reads XDG_DATA_HOME in SetUp, remembers it in oldXdg_ and hadXdg_, points it at dir_, and in TearDown either restores the old value or unsets it. The window test does the same thing inline for SDL_VIDEODRIVER, restoring it on the line after gameMain returns. Pack files are written with packtest::writeBytes into a packtest::TempDir, and waitFor comes from shelltest. The canvas-flow, settings-store and audio suites each have their own variant of the same pattern, with mkdtemp or temp_directory_path plus the pid, local readAll and writeAll helpers, and getenv/setenv/unsetenv bookkeeping.

The weakness is that restoring is left to whoever remembers it. If gameMain throws in the window test, SDL_VIDEODRIVER stays "no-such-video" and the rest of the binary can't open a window. In the fixture, TearDown still runs after a failed assertion, but the bookkeeping is copied by hand in each suite and drifts. What I want is an RAII guard that sets a variable when it is built and puts back the earlier value, or unsets it if there was none, when it is destroyed. That lives in the shared testsupport headers next to TempDir, writeFile and waitFor, so this file includes TempDir.h, ScopedEnv.h and WaitFor.h and moves over to the testsupport names.

In the fixture I make the guard a member, dataHome_, initialized from dir_.path(). Members are built in declaration order, so dir_ has to be declared before dataHome_ for the path to exist when the variable is set. It is, and I'll keep that order with a note-worthy eye when editing. Destruction runs in reverse: dataHome_ restores the variable after TearDown and before dir_ removes the folder, which is the right order. One small shift is that XDG_DATA_HOME is now set before SetUp runs instead of at its start, which shouldn't matter since nothing in SetUp reads it before the old setenv did. SetUp and TearDown keep the message-box hook and canvas factory handling unchanged; only the environment lines go.

For the window test I could declare the guard for the whole test body, but I'd rather restore SDL_VIDEODRIVER right after gameMain, as the old code did, before the message-box assertions. So I declare result outside, open a block, build the guard, call gameMain, and let the block close. A scope rather than a manual restore means a throw still undoes it.

The other call sites are mechanical: packtest::writeBytes becomes testsupport::writeFile for Tiny.bin and NoList.bin, and the LoadingScreen test's local TempDir becomes testsupport::TempDir. packtest::makePack and bytesOf stay where they are, since they build pack contents rather than touch the file system. The other suites need the same conversion, and once nothing uses packtest::TempDir, packtest::writeBytes or shelltest::waitFor, those copies can probably go, though I'll check for remaining users first.

No new behaviour is under test here, so what has to hold is that the existing Startup and LoadingScreen tests still pass as before: the settings land under the temporary XDG_DATA_HOME, the bad video driver still yields result 1 with exactly one message box, and, worth checking by running the suite in one process, later tests see the original SDL_VIDEODRIVER and XDG_DATA_HOME again.